In the order-change filter dialog, the name boxes next to the branch-group and initial/final product codes are disabled, so their text shows in the pale disabled colour and is hard to read. They should stay non-editable, but their names should read like normal text.

The dialog keeps edtAgrupFilial, edtProdutoInicial and edtProdutoFinal disabled and read-only, with NoFocus on the group one. Nobody types into them, but they show the name that matches the code typed beside them. Because they are disabled, Qt draws their text with the palette's Disabled Text role. That role is the greyed-out colour, so the names look unavailable when they are really just output. I want to keep them disabled so focus and editing behaviour stay as they are. In bindControls, once the widgets are bound, I can copy the Active Text colour into the Disabled Text role of each box's own palette. Enabling the boxes and relying on read-only alone would change tab order and focus, which is more than this needs. A stylesheet would probably fight with the global style.

The existing test already checks that these three boxes are disabled and read-only. I'll add a loop over the same three boxes asserting that the Disabled Text colour equals the Active Text colour. That way the readability fix is pinned without loosening the disabled checks. The box palettes are set once at bind time, so a later palette or style change might override them. That is worth keeping in mind.